The e2e tests each carry their own helpers for clicking and taking screenshots. One click moves the pointer and clicks straight away without waiting. The form test builds its screenshot path by hand. Repeated clicks, such as double clicks, are not supported. All tests should share one reliable way to click, multiple times if needed, and to save a screenshot.

Right now one test header defines an inline Click that runs "xdotool mousemove x y click 1". It does not use --sync and has no pause, so the window under the pointer may not have seen the move before the button goes down. The same header also has an inline Shot. The faults test has its own ClickToolbar, which does use mousemove --sync and sleep 0.2. The form test calls import directly. I want these behaviours in one place: the screen module, which already owns PixelAt and Near and has to answer for what the test sees.

In that file I'll add Click(x, y, times) with a default of 1. It does mousemove --sync, sleeps 0.2, then runs click --repeat times --delay 120 1, so passing 2 gives a double click. Shot moves over unchanged, writing E2E_OUT_DIR/name.png. For this I include string and child_process.h, which supplies Shell. The callers that used the old inline versions need updating, and ClickToolbar probably turns into a Click call at the computed coordinates. The tests that already exist are what show the new Click lands where it should.